The site window class carries all of its file bookkeeping itself: the current path, the recent-files list and menu, the last folder used, the file chooser, and the timed recovery file with its lock. This sits in among the camera table, plan view and undo logic, so the window is hard to follow and the file behaviour cannot be reasoned about or tested apart from the UI. The file handling should live in one place of its own. The window should only ask it for what it needs, and what the user sees should stay the same.

Today FrmSite keeps `path_`, `recent_`, `folder_`, a `recoveryTimer_` set to a one-minute interval, a `QLockFile` held in `recoveryLock_`, and a `recoveryFailTold_` flag. It also has `updateRecentMenu`, `rememberRecent`, `chooseFile` and `removeRecovery`. The `cleanChanged` handler does two jobs. It refreshes the title, and it either stops the timer and deletes the recovery file when the stack is clean, or starts the timer when the stack is dirty. The timer's timeout calls `saveRecovery`. `filePath()` just returns `path_`.

I plan to move all of this into a `SiteFiles` object that the window owns. It gets the undo stack, a callback that returns `model_->site()`, and the language. Passing the undo stack lets it watch `cleanChanged` on its own for the recovery timing, so the window's handler can shrink to `updateTitle`. The callback lets it snapshot the current site without knowing about the model. The window then asks it for `path()`, `displayName()` and `fillRecentMenu(MnuSiteRecent)`. It reacts to a `recentChosen` signal by running `settleChanges()` before `openFile`. That keeps the decision about discarding unsaved work in the window, where the dialogs live. I keep `setDocument` in the window, because it also resets the model and the view.

Some things need care. `setCaptions` now refills the recent menu through `files_`, so `files_` must be built in `createUi` before captions are set. The recovery key and the interval constants leave this file, so `saveRecovery`, `openFile` and the save paths probably need reworking to call into `files_`. I still need to check those bodies. `filePath()` moves out of line. Tests should pin down these behaviours. The title shows the untitled caption and then the file name. Choosing a recent file with unsaved changes still asks first. Returning to the clean state still removes the recovery file. The recovery timer starts only when the stack becomes dirty.